The tick sequencer in OnTick gates its prompts and wait handlers on bare numbers for sequenceStep and doubleUpState, such as 0, 1 and values above 0. Readers have to remember that step 1 means "the win waits for the player" and that double-up state 1 means "armed". The key rules and the tests read these fields with the same unexplained literals, so the meaning is easy to get wrong. The tick code should say what each step and state means while behaving exactly as it does now.

OnTick runs DoubleUpPrompt when doubleUpState is not 1, handPhase is 0, sequenceStep is above 0 and there is a stake. It runs DoubleUpWaitTick when sequenceStep is 1 and doubleUpState is 1. DealPrompt runs when step 0 has a stake and handPhase is 0, and IdleTable runs when step 0 has none. The key rules in the other handlers use the same literals: step 1 is where the win waits, steps 2 through 4 are counting, and double-up 2 is collecting. I'm replacing the literals with named constants from core/sequence_steps.h and core/double_up_states.h. Here that means kStepIdle, kStepWinWaits and kDoubleUpArmed.

I could have changed the fields themselves to enum types. That would reach into GameState, storage and every comparison such as the "sequenceStep >= 2" range check. Named integer constants keep each comparison identical and let the range checks in RuleBackspace still work. The "sequenceStep > kStepIdle" test must keep its meaning of "any nonzero step", so that only works if kStepIdle equals 0. The values have to match the old literals exactly: idle 0, win-waits 1, armed 1. Otherwise every gate shifts silently.

Nothing here should change behaviour. The order of the numbered tick steps stays as it is, and only the line wrapping moves. The key handlers and the tests switch to the same names at the same time. The existing ledger, recovery and double-up tests are the check: they should pass unchanged, now asserting kStepWinWaits, kStepIdle and kDoubleUpOff where they used numbers.